When quillmere listens beyond loopback, any host that reaches the port can connect and write to the serial device. Users need a way to name the only hosts or networks allowed to connect. The help text has to document that setting so people can find it.

The help test in the CommandLine suite runs the program with --help and checks that the output starts with the usage line. It also checks that the output names the --status and --version options, each environment variable and three file paths. Today that list covers QUILLMERE_LISTEN_ADDRESS but nothing that limits who may connect. The help text is changing in several ways. It now describes IPv6 listen addresses and :: for all addresses. It adds the QUILLMERE_ALLOW_FROM variable, a comma-separated list of addresses or networks. It also adds a paragraph on who can write to the serial device.

A user can only set QUILLMERE_ALLOW_FROM by that exact name, so the test should pin it. I put it into the existing loop next to QUILLMERE_LISTEN_ADDRESS instead of writing a separate assertion. That keeps one check for "help mentions every environment variable". The address parsing, the filtering itself, and the behaviour for an unusable list (loopback only) belong in their own tests. Those tests probably still need writing or a look elsewhere; this test only covers the documentation.